The drawing of the financial cell kinds (ledger header, ledger digits, capital amount text) is still tied to the table control's private implementation. It belongs with the rest of the grid's cell painting, so that screen and print can share one painter and be tested and benchmarked apart from the control.

Right now this file defines drawLedgerHeader, drawLedgerDigits and capitalAmountText as members of CTableCtrlPrivate, which makes financial drawing part of the control's private state. The ledger functions do nothing. capitalAmountText just hands back the text it gets. The header comment says these kinds have no drawing of their own yet. Printing to PDF and pagination are now being exercised on their own, so cell drawing should live in one painter object that both screen and print output can call. I'll move these three onto TablePainter and include its header instead of CTableCtrl_p.h.

The new signatures take QPainter by reference instead of by pointer, and the functions become const, since painting a cell should not change any state. The bodies stay the same: still empty, and capitalAmountText still returns its input. The declarations in TablePainter.h and every caller in the private control still need updating to match. A test only needs to check that an amount cell's text comes through unchanged.